Number formats that put a multi-byte character after `_`, `*` or `\` come out wrong. Common euro formats like `_€` or `\€` leave stray bytes of the character in the output. A blank, fill or escape should consume the whole character, so European accounting formats render correctly.

Right now `readToken` handles `\`, `_` and `*` by jumping exactly two bytes ahead. For `\`, it takes a single byte as the literal. With an ASCII character after the marker, that works. With `€`, which is three bytes in UTF-8, the token stops partway through the character. The leftover continuation bytes then fall into the default branch, which already keeps a multi-byte character whole, and end up as a garbage literal. So `_€` gives a space plus junk, and `\€` splits the character across two literals. The default branch's continuation-byte loop is already correct. I'll pull it out into a helper that returns where the character starting at a given position ends, and use it for the byte after each marker and in the default branch too. That is better than adding special cases per marker. If the marker is the last byte of the code, the end stays at `at + 1`, so nothing is read past the string.

The tests should check a blank after a three-byte character (`0.00_€` gives "5.00 "), a dropped multi-byte fill, and an escaped `€` kept intact. They should also run the full euro accounting format with a positive and a negative value, and the output should contain only spaces where the blanks are.